When a message without a Message-ID arrives more than once, the server gives each copy a new random id. The history cannot see the copies as duplicates, so the same article is stored twice. The same message should always get the same id, so a repeat is refused like any other duplicate.

Right now NewMessageId builds the id from three parts: the current time in microseconds, a per-process serial, and 64 bits from a seeded mt19937_64. No two calls ever agree, which was the point. But it means a client that re-sends an id-less message, after a timeout for example, gets a fresh id each time. KnowsMessageId never matches, so the article is stored again. The id needs to depend on the message itself and not on when it arrived.

I'll replace the function with DerivedMessageId(message). It takes the SHA-256 of the message bytes through OpenSSL's EVP_Digest, writes it in lowercase hex, and appends "@sha256.quorbeld.invalid>". The distinct domain keeps these ids apart from the old random ones. If the digest call fails I'll throw rather than return a weak id. Any change to the bytes, even whitespace, gives a different id, which is acceptable. The caller that imports id-less messages, probably in the server's import path, must pass the message text to the new function. The build needs to link libcrypto. A test should check that importing the same id-less message twice stores it once and refuses the second copy. It should also check that two different messages both get stored.